A window position read from the saved profile can be any int. Values near the int limits make the "is the window on any screen" check misbehave, so a window may not be moved back to (0, 0). The check should give the correct answer for every stored value.

LoadSettings builds a QRect from m_xPos, m_yPos and size(), then asks each screen's availableGeometry() whether it intersects that rect. QRect stores its far edge as an int computed from the position plus the extent. With a position near INT_MAX, that sum overflows signed int. That is undefined behaviour, and in practice the result is a wrapped or inverted rect, so the visibility test is unreliable exactly for the corrupt or hand-edited profiles it exists to catch. Clamping the stored values first would also work, but it would mean choosing arbitrary bounds.

Instead I will do the overlap test myself in long long: left, top, right and bottom for the window, and each screen edge as x plus width widened before the addition. With half-open comparisons, this matches intersects for ordinary sizes. A test should load extreme values such as INT_MAX and INT_MIN and expect the position reset to (0, 0). A window partly on screen should keep its position.